The window restarts itself with a huge-page heap setting, but the restarted process then strips that setting from its own environment. Helper processes its libraries start therefore run without it. A library's allocator choice (such as `Malloc=1`) cannot be passed along the same way either. The wanted behaviour:

- The process keeps these settings for itself and for its libraries' helpers.
- Programs it starts for the user (opened files, terminals, adb) still get exactly the environment the user gave it.
- A setting the user already chose is never overridden.

The test helper must be able to show both environments so a test can check each one.

Today this helper calls `start_with_huge_page_heap(argv)` with no extra settings. It reports whether an 8 MB block may get huge pages. It then prints `GLIBC_TUNABLES` and `OLVANE_CARRIED_GLIBC_TUNABLES` as they stand in its own environment, followed by its arguments. That was enough while the restarted image took the setting back out, because its own environment was also what its children saw. Once the image keeps the settings and only remembers the user's values for programs it starts, those two environments differ. A test then needs to see each of them.

I pass one extra setting, `Malloc` = `1`, so the test exercises the "also" path. For the child's view I run `/usr/bin/env` through `run_captured` rather than spawning it by hand. `run_captured` is the path that starts programs for the user, and it is about to hand over the user's environment instead of `environ`. Going through it checks the real route.

Parsing the `env` output needs care with name matching. I prepend a newline to both the output and the search key so that a name only matches at the start of a line. A missing name reads as "(unset)". If the text after the first match has no trailing newline, `substr` just runs to the end. If the child cannot be run within the 10-second limit, the "started" lines print "?" instead of guessing.

For each of the three names the helper prints an own line and a started line. A test can then pin down these points:

- The process's own `GLIBC_TUNABLES` carries the huge-page choice and its own `Malloc` is `1`.
- The started program sees what the user originally had, which is "(unset)" when the user set nothing.
- A `Malloc` the user set themselves survives the restart.
- The huge check still says yes and the arguments come through unchanged.

The window test now starts through `shell::start_with_window_heap`; that wrapper probably supplies its own extra settings and still needs a look.